When a tool closes its output but has not exited yet, the runner sleeps a full poll interval between checks. Each step therefore lingers after the tool has really finished, and runs of many short tools add up. The runner should notice the exit promptly. It must still wait for the tool to actually exit, and Stop must still work.

In ToolRunner::Run, once the read end is closed the loop stops polling the pipe and simply calls usleep(m_pollInterval * 1000) before checking again. A tool that closes its output is almost always about to exit, so nearly every step waits out most of an interval for nothing. I don't want to shrink m_pollInterval everywhere, and I don't want to reap the child in this spot, because the existing exit and status handling elsewhere probably expects to do that. So I'll check for exit in short slices with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the child to be reaped later. I return early if waitid reports the pid, or if it fails (for example the child is already gone), and never sleep longer in total than the original interval rounded up to a whole 2 ms slice.

Because each call is still bounded by the interval, the outer loop keeps its stop checks and a stalled tool is handled as before. A test should run a tool that redirects its output to /dev/null, sleeps, then touches a file. The run must not end before that file exists, and it must still end as finished. A second case should show that requestStop still cancels a silent, long-sleeping tool and that its process goes away.